The command-line client can kick or ban a player, but a ban goes to the server and is then forgotten. There is no way to give a reason, make a ban last only a set time, list the bans already given, or lift one, either from the options or from the interactive prompt. Bans made by automation rules, or typed as raw console commands, are not kept anywhere. I want the CLI to keep bans in the player memory as the GUI is starting to, with `--for`, `--reason`, `--bans` and `--unban` on the command line and `:bans` and `:unban` at the prompt. Failures should give a clear exit status.

Today `CliSession::RemovePlayer(target, ban)` looks the target up with `FindPlayer` on the client's roster. It prints the problem when no single player matches, and otherwise sends the kick or ban and sets `removalTarget` so that `CheckJob` waits for the departure. `StartJob` picks `options.kick` or `options.ban` and calls it, and `:kick`/`:ban` at the prompt do the same. Nothing records the ban. Nothing carries a reason or a length. The automation session's bans and raw console lines reach the server without the store hearing of them.

The options parser is gaining `--for`, `--reason`, `--unban` and `--bans`, and the GUI is gaining a bans page over the same `CPlayerStore`. So the CLI needs one ban memory object, which I'll call `CCliBans`, built from the store, the client and the printer and owned by the session. It only exists when a store is given. Without a store, `bans` is null and kicks and bans keep the old roster path. I don't want `RemovePlayer` to own persistence, lifting, or the server's answers, because that bookkeeping belongs beside the store, as it does in the GUI. `RemovePlayer` keeps its shape but takes a reason and optional seconds. When a memory exists and the call is a ban, or a kick with a reason, it hands off to `bans->Remove` and takes the returned target as `removalTarget`. A plain kick with no reason stays on the existing path.

The memory needs the session's lifecycle. `StartAttempt` tells it host, port and user. `ConnectedTransition` passes two things: whether the session stays up (follow or interactive), and whether this first connection is for a `--bans`/`--unban` job. The `!jobStarted` check keeps a reconnection from reissuing that job. `DisconnectedTransition` tells it the link dropped. `OnEvent` lets it see every event after the recorder. When `Observe` claims an event as the answer to its own request, the session does not hold or print it, because the memory prints what it meant. Raw lines sent from `commands` or `SendConsoleLine` go to `AdminSent`, so a ban typed by hand is probably recorded too. The automation's `banWith` is pointed at `RemoveForAutomation` so rule-driven bans land in the same memory.

Output order matters. `Run` calls `bans->Step()` before `CheckJob`, so the memory's last answers are printed before the job can finish. `StartJob` also steps right after the removal, before the console commands go out, so output follows the order the options give. `CheckJob` must not call the job done while the memory is `Busy()`. Once it is idle and `Failed()` during a `--bans`/`--unban` job, the exit code is `EXIT_REFUSED`. An `--unban` whose argument matches nothing exits `EXIT_NOT_FOUND` straight away, as a kick target does. `PollTimeout` must include the memory's `Deadline()`, or the loop could sleep past a timeout the memory waits on.

At the prompt, `:kick`/`:ban` go to `bans->RunCommand` when a memory exists. `:bans` lists, and `:unban` needs an argument, address or player, and prints a usage error without one. Without a store, `:bans` and `:unban` do not match their branches and probably fall through to the unknown-command handling. That still needs a check. The header gains the include, the member (declared after `automation`, matching the order of the constructor's initializers) and the new `RemovePlayer` signature.

Tests should pin down several things. A `--ban` with `--for` and `--reason` reaches the store. A reasonless `--kick` still bypasses the memory. `--unban` with an unknown target exits `EXIT_NOT_FOUND`. A refused list or unban exits `EXIT_REFUSED`. The job waits while the memory is busy. Answers to the memory's own requests are not printed twice. After a reconnect, the list or unban is not reissued. A console-typed ban and an automation ban both end up recorded.